When the generated script changes something, every view, procedure, function, package and trigger whose source text merely contains a changed name gets released and recreated. Scanning text for names is crude. A common column name such as ID, a local variable, or a word in a string literal pulls in objects that never touch what changed, which makes scripts longer and riskier than they need to be. When the model was read from a database, the catalogue already records what each object really uses, down to columns of tables and views. Release decisions should follow that record and fall back to the text scan only when there is no record.

In `Generator::Code()` the release loop decides, pass after pass, which views, standalone procedures, functions and packages must be released. Triggers are handled in a separate check afterwards. Apart from an object's own text differing, and for views the `onStubbed` checks, the test is `Mentions(tokens)`: whether any token in the object's source appears in `touched_`. `Touch(name)` puts bare names into that set, and a released view touches its own name and every column name unqualified. So a view with a column called ID puts "ID" into the set, and every routine or trigger whose text contains ID is then released too. The overlap is one of names, not of actual use.

The model carries `L.dependencies` when it was read from a database. Each record names a dependent by kind and name, and the thing it uses, either a whole object or a column of a table or view (`used`, `usedColumn`). That is the information I want. I'll add a helper, `UsesChanged`, that takes the dependent kinds to look under, the object's name, and its tokens. On first use it lazily builds a map from (kind, name) to the records. The map is mutable because the helper is const and the indexing happens only once. For each matching record it checks whole-object uses against a new `touchedObjects_`, which `Touch` now also fills, and column uses against `touchedColumns_` keyed by (object, column). If no record exists for the object under any of the given kinds, it falls back to `Mentions`. That fallback covers a model not read from a database and an object the catalogue records nothing for, such as one that uses nothing. Packages look under both `PackageBody` and `PackageHeader`. Triggers look under `Trigger` by the trigger's name. Their other release conditions stay as they are: the text comparison, dropped tables, and released views for table targets.

I prefer this to making the text scan smarter, for example by qualifying tokens or skipping literals. Parsing the source would only approximate what the engine has already resolved. The catalogue knows which relation a column reference binds to. No token-based check can know that.

Released views now touch their columns qualified, through `TouchColumn(v.name, c.name)`, instead of by bare name. That means a routine depending on one view column is released only when that view is. I still need to check what `TouchColumn` puts into `touched_`, because the fallback path for objects without records must keep working against view column names. I also need to confirm that table column changes elsewhere feed `touchedColumns_`. If they only touch the table name, column-level records would never match and the new path would under-release.

The reader has to cooperate. A view's expression column gets an implicit field, and the catalogue's dependencies name that field rather than the view. Without a mapping, those records come out as `Other` and the view appears to use less than it does. So `ReadDependencies` gets a `viewFields` map from such fields to their view and reports those records as `View`. A table's computed column is checked first, because a view selecting it shares that field.

Tests should cover several cases. A view reading column A of a table is not released when only column B changes. A procedure whose text contains a changed view's column name but which does not depend on that view stays put. A package depending through its header alone is still released. A model without dependencies behaves as before. A view with an expression column is released when something its expression uses changes.